The render command of the host tool quietly accepts options that do nothing. A --frequency given with a noise signal, an --amplitude given with silence, a --noise-seed given without noise, or a --seed given without random blocks are all ignored. An option given twice silently takes its last value. Users believe a setting took effect when it did not. These cases should fail with a clear error instead. --param stays repeatable. The usage text should say what is refused.

The command-line parser already rejects options a command does not use. It checks them in the validation function that also handles --blocks against --random-blocks and the --out extension. It does not catch options that belong to the command but are unread under the chosen signal. It also does not catch an option that appears twice. In the argument loop, each value is stored after the "missing value" check, so a repeated --out or --frequency simply overwrites the earlier one.

For the signal options I add a small table pairing each name with the condition under which it goes unread. --frequency needs SignalKind::sine. --noise-seed needs noise. --amplitude means nothing for silence. --seed needs --random-blocks. One loop over this table keeps the rules in one place instead of four near-identical if-blocks. The error reads "does not apply to this --signal", except for --seed, where the thing it does not apply to is fixed blocks. I return before the exclusion checks, so one error is reported and not overwritten.

For duplicates, the check belongs in parseCommandLine after the "missing value" check, using the existing `given` set. --param is meant to repeat, so it is exempt. I still need to confirm that `given` is filled per option, as I assume.

The usage text gains a sentence about both rules.

Tests should cover each unread case with its exact message, a doubled --out, and a doubled --param still working. That means the test harness must stop always prepending --out and --seconds, since those defaults would now collide with a row's own --out or --seconds.